Appending measures after the end of the piece still pays for a full shift of the whole performance. Every event is visited, the tracks are re-sorted, and the staves' caches are rebuilt, even when nothing stands at or after the insert time. Adding a measure also rebuilds those staff caches twice. Shifting should skip work that changes nothing, so appending stays cheap on large scores.

Today ShiftMusic always runs ACDeltaTime over the performance and then SortTracks on the conductor. It then rebuilds the conductor cache from the conductor staff's children and calls RebuildCaches on the staff. When the insert time is past the last event, the common append case, the walk moves nothing. The sorts find everything in order already. All of that work is wasted. CCAddMeasure then rebuilds the staff caches again after it reattaches its clefs, so that work is done twice.

My plan is to probe before shifting. ACFindDeltaTime walks the tree once without writing to it and stops at the first event that ACDeltaTime::Moves would move, or at a sorted container whose children are out of order. If it finds nothing, I skip both the shift and SortTracks. A track out of order must still count, even for a shift past the end, because a real shift would sort it. I keep the conductor cache rebuild unconditional, since it is cheap and the comment explains why it is needed. I also add a ShiftCaches parameter, defaulting to All, so CCAddMeasure can pass ConductorOnly. A test should check what the probe returns at each start time: the first mover, marks at zero left alone, measure order ignored, the end excluded, and nothing past the last event.